Producing tokens costs more than it should. Every new token checks whether its queue slot exists yet and clears the attribute list even when there is nothing in it, although only tags carry attributes. Token production runs on every step of lexing, so this overhead adds up. The lexer should do less work per token, and the queue slots must still never move.

Right now Start only reserves kQueueSlots entries in Queue. NewToken grows the vector lazily with emplace_back when QueueSize equals Queue.size(), after the overflow check against kQueueSlots. The slots never reallocate, since capacity is reserved, so a payload viewing its own token's Text stays valid. But every call still pays for the size comparison. I would rather size the queue once in Start with resize(kQueueSlots), guarded by Queue.empty() so a reused lexer does not redo it. Then NewToken can index the slot directly, and the overflow check alone bounds the index. Because the slots are made once and never move, the view guarantee still holds, and the comment should say so.

NewToken also calls Attrs.clear() on every token, though only a tag fills Attrs. I plan to test for emptiness first and mark the clear [[unlikely]], keeping the other field resets as they are. A test should lex several templates with the same lexer, checking that tag attributes do not leak into later tokens and that payload views stay valid.